A saturated bass whose spectrum is mostly odd partials, like a square wave, may not be read correctly by note salience. Its strong 3rd and 5th partials could show up as extra notes, D and B for a G1 bass, instead of counting as part of one note. I want this case covered so the tracker reports one bass note, and so a later change cannot quietly break it.

The table in NoteSalience.PartialsVoteForTheNoteTheyBelongTo already covers a falling-spectrum bass below 80 Hz and an 808 at 41 Hz, and both expect the fundamental above 0.85 with competing classes under 0.08. Both of those spectra have fairly full harmonic series, so even partials back up the fundamental. A square-like spectrum is the hard case. Its odd partials fall roughly as 1/k (0.33 at the 3rd, 0.2 at the 5th, down to 0.09 at the 11th) and its even partials sit near 0.05. For MIDI 31, the 3rd partial is D and the 5th is B. These are strong, and few even partials exist to tie them to the G below. A scheme that leans on shared even partials could credit D or B as notes of their own.

I am adding a squareLike spectrum next to sub and pure, plus one row that reuses the existing 0.85 and 0.08 thresholds with {B, D} as the rejected classes, so the test says the same thing as its neighbours. The row pins down that a single G1 with this spectrum gives G alone. If the row fails, the salience scoring still needs a look so that odd partials vote for their fundamental even when even partials are missing.